The status bar's "Index:" panel in the archive manager does not reliably name the row the members' list is on. Moving through the list with the arrow keys, Home/End, Page Up/Down or Ctrl+arrows can leave it pointing at an old row. It should always follow the current row, whether a person clicks or uses the keys, except while an operation owns the status bar. The Add dialog also needs to keep each entered name separate, even when the next name is typed before the window redraws. Both need tests that prove them through the real Qt widgets.

Today the form refreshes its totals only from a few click handlers. A click on StatusBar1 calls DisplayTotals(0) and a click on ListView1 calls DisplayTotals(1). I expect nothing refreshes "Index:" when the row in ZipView1 changes, and keyboard moves in particular seem to reach no handler. So the panel names a row the person has already left. The fix belongs in the form. I want a single handler that calls DisplayTotals(1) and run it from ZipView1's click and from its key-up for the navigation keys. It must do nothing while OperationRunning() is true or busyDepth_ is non-zero, because the status bar belongs to the operation then. I am choosing key-up over some selection-changed notification because Ctrl+arrows move the caret without selecting anything, and the panel has to follow the caret too.

Before I write the test, the helpers need sorting out. This file, the ManagerUse tests and the widget-painting tests each keep their own copies of Shots, UseQt, WindowOf, WidgetOf and, in two of them, a Manager struct. The copies have already drifted. One WindowOf skips QMenu windows and another does not. One UseQt sets XDG_RUNTIME_DIR and another creates the screenshots folder. One Manager has Window() and the other has Row(). This file needs both, so I am moving them into one shared header in their own namespace, and each test file will pull it in with a using-directive. That deletes the local copies here, and Grab keeps using the shared Shots.

The new test clicks row 2 through Manager::Row and expects "Index: 3", because the panel counts from one. After that it sends Down, Up, End, Home, PageDown, PageUp, Ctrl+Down and Shift+Down in turn. It checks the panel after each key, passing ProcessMessages between them. End must show the item count. PageDown must land on 1 plus VisibleItems() minus one, which is how the list pages. Ctrl+Down from the first row goes to 2 and Shift+Down then to 3. I hold a reference to Panels[5].Text so every check reads the live value. At the end I confirm the bar has not dropped into simple-panel mode, which would hide the panels the test is reading.

I am also adding a layout check to the "readable whole" test. The status bar has to be the window's last line. ClientHeight() must equal the bar's Top() plus its Height(), and every other visible control must end at or above the bar's top. Otherwise a strip of the form shows beneath the bar. Any frame a window manager draws under a resizable window is outside the client area, so it does not count.

For the Add dialog, the existing test types two names with Enter after each. Its check only ruled out a line holding both of them, which is weak. I am adding a third name typed straight after the second Enter, before any event processing. Two things can go wrong there. The field could still hold stale text if the clearing on Enter lands late, or Edit2->Text() could lag behind the Qt field, so a name gets merged or lost. The test reads both the QLineEdit text and Edit2->Text() at that moment, and both must equal the third path. The list must then hold three entries, each containing exactly one of the three names.

If the dialog fails this, the dialog's code needs fixing, probably where Edit2's text syncs with the Qt field on Enter. That still needs a look. The ManagerUse file gets the same helper cleanup and is also gaining a progress-bar test. The tar and zip changes elsewhere are separate work.